When the MDI area is too narrow to fit the channel edit dialog beside the channel table, the dialog is placed a little below the table's top-left corner. That covers the table's channel numbers and frequencies, which the user needs to see while editing. The dialog should keep them in view.

Today ShowChannelEditDialog puts the edit sub-window at the table's right edge plus 4 pixels, level with the table's top. If that position plus the sub-window's sizeHint width would run past the viewport width, it falls back to the table's top-left offset by 30,30. That fallback lands right on the table's first columns, which hold the channel number and frequency. I'll instead clamp the x position to the viewport width minus the dialog width, so the dialog sits against the area's right edge and hides only the table's rightmost columns. I'll keep it at the table's top. Clamping that result to at least 0 covers a viewport narrower than the dialog. This needs std::min and std::max, so I include <algorithm>.

Other files are being adjusted alongside: the channel table header gets centered, word-wrapped captions, and the edit form's column positions and frequency label width change. The latter could affect the dialog's sizeHint, so I should check the fit at a few widths. A test should pin down three cases: a wide area keeps the dialog beside the table; a narrow one puts its right edge at the viewport edge; a tiny one gives x = 0. In every case the y position should equal the table's top.